The allocation guard tests cover only part of what the benchmarks measure. Three properties can still regress without anyone noticing. Importing a saved state into a fresh scenario, where every entity must be found by name, could become per-entity expensive. Creating, firing into and destroying rule nodes could cost more per node as their number grows. Many channels set to the same mode could each keep their own copy of the per-position records. I want each of these held by a test, so a regression fails the suite instead of surfacing only in benchmark numbers.

Today the entities-and-state test builds a scenario with `count` entities. It measures walking them, and it measures exporting and importing the state text into that same scenario. It bounds entities at `count + count / 2` and state at `5 * count + 100`. Importing back into the scenario the text came from never exercises the path where a new scenario must look each entity up by name. That path probably needs a table of the live entities, and a naive lookup or a per-entity rebuild would go unnoticed. So inside the same loop I create a second scenario, export once, and measure only its `ImportState`. I read `GetEntitiesCount` on the loaded scenario, destroy both scenarios, then check that it equals `count`. A bound of `8 * count + 100` leaves room for the record texts and the table while still catching anything superlinear.

For rule nodes I care about scaling, not an absolute figure, because the absolute cost depends on the container and string choices elsewhere. I run the same work at 1000 and 10000 nodes: add an event node per iteration, set its event to "Gate Reached", fire that event once through the `EventFactoryManager` singleton, and destroy the scenario. Each total is normalised to allocations per thousand nodes. The larger run may exceed the smaller by at most 10. Including destruction in the measured block matters, since teardown is where per-node unlinking could turn quadratic.

There are a few edge cases in that test. The event name should already be known before anything is measured, so a one-time registration does not skew the 1000-node figure. I build an `Aco_Storyloom` in `MODE_OnConstruct_Event` with that channel name first, and check `GetFloat` is zero as a sanity check. Firing must return 0, because no node is linked to anything it could activate. Asserting that keeps the test honest about what it exercises.

For channels, I build 1000 `Aco_Storyloom` objects in a vector and set each to `MODE_Scenario_GetEntityCount`. While they live, the count of kept shared position records may rise by at most 2 over the starting value. Once the vector is destroyed it must be back to at most the starting value. That pins both the sharing and the release. The count needs an accessor on the shared-creation side, which still needs a look.

The file's header comment should list the new properties. Elsewhere the comment on the out-of-line per-class base kind has a stale duplicate line that goes away.